When the peer resets the connection during a transfer, the reader currently treats the loss as a normal end of data and reports success on a truncated result. A slow peer that is still draining our upload is also cut off by the time-out. A reset should surface as an error, and a peer that keeps accepting bytes should not be timed out.

Right now a free function, endOfData, treats both WSAENOTCONN and WSAECONNRESET as the end of the data. The FD_CLOSE handler closes the socket when no data is waiting and drops the error it was given. So a reset that arrives through the close notification comes back to the reader as plain "not connected", and the reader ends quietly with a partial body. I'm making endOfData a member so it can read pendingError_. FD_CLOSE stores a nonzero error there. In endOfData, a direct WSAECONNRESET, or WSAENOTCONN with a stored error, gets set as the last error and raised through CheckError. Only WSAENOTCONN still counts as end of data. Connect and Disconnect clear pendingError_ so an old reset never leaks into the next connection.

For the time-out, I count the bytes handed to send in sendAll. I ask the socket for its unacknowledged send queue and treat a -1 answer as "all handed bytes taken". TimerOn records the starting figure. TimerFired restarts the countdown whenever the peer has taken more since the last tick. Tests should check that a reset after FD_CLOSE raises an error, that an orderly close still ends cleanly, and that a slow drain outlives TimeOut.